In the stage view, dragging one of the sliders (the eight vocal effect amounts and the instrument reverb) pops up a bubble with a raw value such as "39.5604401" instead of a percentage. Other sliders in the editor already show their drag popup as a whole percentage of their range, for example "40%". The stage sliders should do the same, so the numbers read consistently across the editor and make sense to a player. A test should check every stage slider through real mouse input, so this cannot quietly break again.

Today enablePercentagePopup accepts any juce::Slider. It turns on the popup display and sets zero decimal places. For a ControlSlider it calls setShowsPercentage (true), so the slider keeps the rule itself. For any other slider it installs a textFromValueFunction that runs percentageText against the slider's current range. The comment already warns that a parameter attachment replaces a slider's text function. So a plain slider that gets its attachment after this call loses the lambda and shows the parameter's own raw text. That is probably what happens to the stage sliders: they are most likely plain sliders with attachments and so fall into that fallback branch.

I could reorder things so the lambda is set after each attachment, but that depends on call order at every site and breaks silently. ControlSlider already solves this by keeping the percentage rule inside the slider. So I will narrow enablePercentagePopup to take a ControlSlider, drop the fallback branch entirely, and make the stage's effect and reverb sliders ControlSliders if they are not already. The compiler will then reject any plain slider passed in. I still need to look at every other caller and move it over, and check that ControlSlider's own text rule reads the range at call time, after the attachment has set it.

The new test opens the stage view through the stage button. It collects every slider under vocalEffectsContent and instrumentContent and expects exactly nine. For each slider it presses at 40% of the width, waits for a BubbleComponent on the desktop, and checks that getTextFromValue of the current value equals percentageText and is digits followed by "%". It then releases the press. It snapshots one popup for visual review. Finally it checks that the value from the fault, 39.5604401, now reads "40%" on the first slider.